Two test files that drive engine runs each keep their own copy of the same helpers: a filesystem-path-to-QString converter and the paths to the real and fake engine libraries. The copies can drift apart, and every new run test would add another. Both files should draw on one shared definition so the engine locations and the conversion live in a single place.

Right now the command-line run test declares its own qs(fs::path) in an anonymous namespace. It spells out the engine library paths inline: TERVANE_BIN_DIR "/Tervane2015_DLL.so" in the fixture constructor and TERVANE_FAKE_LIB_DIR "/tervane_fake_engine.so" in ExitStatusByOutcome. The other run test file defines the same qs plus kRealEngine, kFakeEngine and kNoEntry as file-level constants. The duplication is the whole problem, and renaming a library or changing a build directory would mean editing both files.

I'll move these helpers into a shared test header, RunTestSupport.h, under a runtest namespace. Each file pulls them in with using namespace runtest, which keeps call sites like qs(...) and kFakeEngine unchanged. I'd rather not fold them into the existing TestSupport.h, because that would make every test depend on the engine build macros. These helpers belong only to run tests. In this file the inline literals become kRealEngine and kFakeEngine, and its local qs goes away. The constants must stay the same QString values so behaviour is unchanged. Since a header is included in more than one translation unit, the definitions probably need to be inline. The build setup probably needs a look so the macros still reach wherever the header is compiled. No new test is needed: the existing run tests should pass exactly as before.